Open-file dialogs can now carry a preview panel under the file list: a check box with a caption, and a few labelled lines that the program fills in as the user moves from file to file. The recording user interface that our tests use knows nothing about panels. A request with a panel is recorded and answered, but the panel is never told of a selection or of the dialog closing. So no test can drive a program's panel or check what it showed. The recorder should let a test script the user's selections, including the check box state, and report what each panel displayed after each one.

Today the recording interface handles GetOpenFileName by taking the lock, storing the request in openFileRequests_, and popping the next queued answer, or returning nothing once the queue is empty. OpenFileRequest is gaining an OpenFilePanel pointer that a real dialog drives. It calls SelectionChanged with a view on every change of the selected file and DialogClosed at the end. The recorder ignores that pointer, so a program's panel logic never runs under test.

I'll add a way to queue a list of selections for the next open dialog. Each selection is a path plus whether the check box is ticked at that moment. When a request carries a panel, the recorder plays those selections through a plain-value view. That view is a small class implementing OpenFilePanelView over a PanelState, which holds the line texts, whether the lines and the option are enabled, and whether the option is checked. The view starts the way a dialog shows a fresh panel: one line per label, each with InitialLineText, everything enabled, and unchecked. Before each selection I set optionChecked from the script, call SelectionChanged, and snapshot the state. After the last one I call DialogClosed. Each dialog yields one RecordedPanel: the option caption, the line labels, and the snapshots. A Panels() accessor returns them. I give PanelState a defaulted operator== and a PrintTo, so tests can compare states directly and failures print readably in gtest.

Locking is the delicate part. A panel may show message boxes of its own through this same interface, and those paths take mutex_. So the panel must run unlocked. I'll take the request, the queued selections and the answer under the lock, release it, drive the panel, and then relock only to append the recorded panel. The queued selections are exchanged out on every open dialog, so one dialog's script never leaks into the next. A dialog without a panel simply drops them, and I'll say that in the comment. SetLineText ignores an index past the end, matching the Qt widget's bound check. The recorded OpenFileRequest keeps its raw panel pointer, which is stale once the call returns. I'll note that next to OpenFileRequests() rather than try to copy panels.

An empty selection list still has to produce a RecordedPanel with no snapshots and still call DialogClosed, since a real dialog closes even if the user never clicks a file. The header needs <ostream> for PrintTo.

Tests should pin down these behaviours:
- the initial state a snapshot starts from;
- that the scripted checked state reaches the panel through OptionChecked before SelectionChanged runs;
- one snapshot per selection, in order;
- that queued selections are consumed by a single dialog, even one without a panel;
- that a panel showing its own message box during a selection does not deadlock, and its message is recorded.